The CodiceTrasmittente entry in the InviaDocumentoRawRequest2 property list wraps differently from its neighbours, with kOptNil on the continuation line instead of the first line. I want it wrapped like the others so the list reads consistently and formatter runs give clean diffs.

In StaticClass, the PropList for InviaDocumentoRawRequest2 describes each property with prop(name, getter, setter, flags, specified-check). Most entries that overflow the line, such as DocumentoFirmato, keep kOptNil on the first line and move only the Specified pointer to the continuation. CodiceTrasmittente breaks one argument earlier and pushes kOptNil down. The first line has room for kOptNil within the column limit, so the entry can match its neighbours. It is probably a leftover from an older formatter configuration or a hand edit.

The fix is whitespace only. The arguments, their order, kOptNil and &C::CodiceTrasmittente_Specified all stay as they are, so registration behaviour does not change. I won't reflow the other entries, since they already follow the pattern. No new test is needed beyond checking that the file still compiles and that running the formatter leaves this entry unchanged.